The splay decoder treats bits that lead to the tree's extra leaf, which no byte is ever coded with, as a real byte (256 cut to 8 bits, so byte 0). Damaged compressed pages then decode silently into wrong data. Both the byte-at-a-time reader and the whole-page reader should reject such input with an error.

The tree has inner nodes 0..255 and leaves from 256 up, with `up` sized 513, so there is one leaf, 512, beyond the 256 byte leaves. No coder ever codes it. Yet expand and all three paths in expandBytes (the run shortcut, the fast table walk and the slow bit-by-bit walk) only check for `node >= kLeaves`. They then store `node - kLeaves` as a quint8, which turns 512 into byte 0 and splays it. That is wrong output from damaged input, not a refusal. I will name leaf 512 as a constant and add one noreturn helper that throws RpError through errCompressedPage, giving the 1-based byte position. Every place a leaf is reached will check for it. For the position, expandBytes already has `i`, but the streaming expand does not know how many bytes it has decoded, so I will add a counter member that it bumps after each good byte.

I will update the header comments so expand and expandBytes document the new error, and so the Tree comment describes leaf 512. The fuzzer's byte-at-a-time loop now has to catch RpError, and its check has to require that both readers agree on the damage. A test should decode 0x00 0x01 in a fresh tree: eight left turns and then a right one reach 512, and both readers must throw. It should also confirm that 0x80 still decodes to byte 0.